The records reader carries its own private helper for turning a hex character into its value, even though the URL-encoding code already handles the same job. I want one shared definition, so the two cannot drift apart, while every reading outcome and error message stays exactly as it is.

Today the records_detail namespace defines HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. It probably serves the decoding of \u escapes. The URL-encoding header probably already has an equivalent. Keeping two copies invites a quiet mismatch, so I'll drop the local one and include client/uUrlEncode.h instead. I won't copy the logic into a tools header, because a single existing definition is the whole point.

The part that needs care is the contract. Every call site in this file relies on a negative result for a non-hex byte and on both letter cases being accepted. I still need to check that the shared function has the same signature, sits in a namespace these call sites can reach, and keeps the -1 convention. If it doesn't, I'll adjust the calls rather than change behaviour. I also need to check that the new include doesn't bring in names that clash with this namespace. The differential reader test should pin this down. It must still report no differences against the earlier reader on mutated input, including truncated "\u" escapes and escapes with non-hex bytes.